The help window is placed within the primary monitor's work area even when the main window sits on another monitor, so it can open on the wrong screen. At high scaling its described size can also be taller than the screen. It should open centred over its owner and stay inside the work area of the monitor that owner is on, so it is fully usable.

Right now, when the help window is first shown, `showOver` centres it over the owner and then clamps it with `keepWithin` against `primaryWorkArea()`. That rectangle comes from SPI_GETWORKAREA and always describes the primary monitor. An owner on a secondary monitor gets its help window pulled onto the primary one. I'll add a function that takes a window, asks `MonitorFromWindow` (defaulting to the primary) for its monitor and reads `rcWork` through `GetMonitorInfoW`. If either call fails, it falls back to `primaryWorkArea()`.

There is one wrinkle. A panel such as a dock can change only the SPI work area without being reflected in the monitor info. So when the monitor is the primary one (the one holding point 0,0), I intersect the two areas and use the result if it is non-empty. Otherwise I keep the monitor's own area. Separately, help will use `shrinkWithin` with a least size so an over-tall window shrinks into the area. The tests should compare placement against this per-window work area instead of the primary's.